The Python module can load a Chapter, generate names and give a stable name for a key, but it offers nothing beyond that. The library itself can also score how typical a name is of its seed names and compose whole names from a recipe's parts, and Python users cannot reach either feature. Games scripting in Python should be able to rank candidate names and make multi-part names: iterating them with their parts, and getting a deterministic whole name per key and world. Failures should raise the same kinds of Python exceptions the module already uses.

Today the module binds `Lexicon`, the `Generator` iterator and a module-level `name_for`. Bad Chapters raise `quorvane.Error` and unusable options raise `ValueError`. The C++ library now has `Score` and `NameScore` on the lexicon side, and a `Composer` with `ComposedGenerator` and a `NameFor` overload taking a composer. The C API is gaining the same features, so the Python side would be the one binding left behind. I want Python to match both, and I will extend the usage comment at the top so it shows the new calls.

For scoring I will bind `NameScore` as a read-only class whose fields are `bits_per_letter`, `typical_bar`, `typical`, `nearest_seed` and `edit_distance`. The module-level `score(lexicon, name)` then returns it. The only failure `Score` reports is a name that Windows-1252 cannot hold. That is a problem with the argument, not with the Chapter, so it becomes `ValueError`, which fits the existing rule that `quorvane.Error` is for things that do not load. I leave the GIL held here. The header says the first call builds the model and any thread may call it, so releasing the GIL later is possible, but it is not needed now.

`Composer.load_recipe` is a static method that takes the path plus keyword filters. I will pass the keywords through the same `OptionsOf` helper the generator uses, so the filter keywords are spelled the same way. A recipe that fails to load must raise `quorvane.Error`, like a Chapter does. I set the module's `error` object with `PyErr_SetString` and throw `error_already_set`, probably the same way the lexicon loader does; that still needs a look. The library refuses generation options among the whole-name filters (they belong to each part), and that error comes back as a load failure. So passing `level=` here surfaces as `quorvane.Error` carrying the library's message, provided `OptionsOf` accepts the keyword at all.

On the composer I will expose `title`, plus `part_names` built from `recipe().parts`, so scripts know which keys the parts dict will contain. `name_for` becomes a method rather than another module-level overload. An overload of the existing `name_for` on the first argument's type is something the code itself suggests, but a method reads better and avoids pybind11 overload resolution between `Lexicon` and `Composer`. The method releases the GIL while composing, like a long pure-C++ call should, and returns `None` when no name is found.

`ComposedGenerator` follows the pattern of the existing generator. It takes the composer with a keyword-only `seed` defaulting to 0, its `__iter__` returns itself, and `__next__` raises `StopIteration` when `Next()` comes back empty. Each item is a tuple of the whole name and a dict of part names, so `for name, parts in ...` unpacks naturally. The composer is documented as immutable and the C API hands it to the generator's constructor without keeping it alive, so I do not need keep-alive ties here beyond what the constructor's copy gives. I should confirm that `ComposedGenerator` holds its own copy of the composer rather than a reference.

Python tests should pin down several things. `score` on a generated name must equal the C++ result, including `nearest_seed` and `typical`. A name like a CJK character must raise `ValueError`. `load_recipe` on a bad path, or with `level=` as a filter, must raise `quorvane.Error` with the library's message. Three names from `ComposedGenerator(composer, seed=42)` must match the C++ generator, and the parts dict keys must match `part_names`. Finally, `composer.name_for("npc-42", world_seed=7)` must be stable and equal to the C++ `NameFor`.